Writing the document for a single page file should not need a scratch file. That page only has to wait for the document head, and it is small, so it should be held in memory. This avoids extra file work on every per-page write from the workspace.

Today `PageArrival` offers only `kAscending` and `kAnyOrder`. `WorkspaceFormat::WriteDocument` begins its one-page document with `kAscending`, adds the single page and ends it. In that case the page text has to wait for a head that follows it. As far as I can tell, that waiting goes through the general machinery: `spool_` and a `PageSpool` scratch file, or an equivalent path built for many pages. For one page this is wasteful. I should confirm exactly where `BeginDocument` and `AddPage` send the text in each mode.

I don't want to stretch `kAnyOrder`, because that mode exists to spool. Instead I'll add a third mode, `kOnePage`. It sets an `onePage_` flag, and `AddPage` keeps the composed text in `onePageText_`. `EndDocument` then writes the head followed by that text. Both members need resetting between documents. I also have to decide what happens if a second page arrives in this mode, probably by refusing it the way `pageRefused_` suggests, and cover the case where no page is added at all. Tests should check three things: the output matches what the old path produced for one page, no scratch file is created, and a stray second page is handled predictably.